In the text-mode file panel, F3 opens the current file in the built-in viewer, but F4 does nothing, so there is no way to edit a file without leaving the program. F4 on a file should open it in the user's own editor, taken from VISUAL or EDITOR as shell users expect, and give that editor the whole terminal. Afterwards the panel should come back fully redrawn and show the folder's current contents, with the cursor still on the edited file. A failed editor run should be reported in the status line. On a folder, F4 should keep doing what it does now.

Today FilePanelKey handles F3 by looking up the current item, returning false for a folder or no item, building the path from the folder and the item name, and calling ViewFile. Any error ends up in m_status. F4 has no handler, so it falls through. The simplest fit is to let F4 share that branch, so the folder and no-item cases behave the same as for F3, and then split on the key: F3 views and F4 calls a new EditFile member. EditFile needs a declaration in the class.

Running an outside program under curses requires handing the terminal back first. CTerminal has no way to do this, so I'm adding Suspend, which saves the program mode and calls endwin, and Resume, which restores the mode, forces a full repaint with clearok on curscr, and refreshes. Choosing the command is separate from running it. I'll use an EditorCommand helper from text_view.h that takes VISUAL, EDITOR and the path, so fallback order and quoting can be tested without starting an editor. I run the command through std::system rather than forking directly, because VISUAL often holds arguments and the shell should split them.

After the editor exits, the folder may have changed. The user may have saved under a new name, or the file may have been deleted. I re-read panel.directory through SetFolder and set the current item to the edited file's name. If that name no longer exists, SetCurrent probably just leaves the cursor wherever the reload puts it, and that is worth checking. A nonzero status from system produces a status message that includes the command. Tests should cover the order in EditorCommand: VISUAL before EDITOR, the fallback when both are unset, and quoting of paths with spaces. They should also check that F4 on a folder still returns false.